When an integral handed to qromb is too big for a double (for example 1e300 integrated over a length of 1e10), the Romberg routine should not carry on with inf or nan. It should end the run with an error that names the interval and the bad value. Integrals up to the top of the double range must still come out right.

Today qromb already ends the run with "Romberg integration failed." when it fails to converge, as happens for InvSqrt. An integrand of 1e300 over (0, 1e10) is a different case. The trapezoid sums in trapzd overflow to inf, and what happens to that inf in the extrapolation still needs a look. It should be caught where it first appears. So trapzd checks each refined estimate and stops through the usual error exit. The message is "trapzd> Integral over (a,b) is out of range (value).", with the ends in %e form, which matches the style of the checks being added to svdfit, conjgrad and the Fourier routines.

The check has to flag only results that are not finite, never merely large ones. Over (0, 1e8) the answer is exactly 1e308, and the test expects it to within 1e292. A second edge case is an interval of (-1e308, 1e308): b - a overflows on its own, so the test only pins the message prefix there. The main test pins the full message text, including the interval and "(inf)".